Exact Kempner sums that fit comfortably in memory are refused or fail under a memory limit. Skipping 42 up to 6·10^6 needs about 80 MB, and continuing from 3·10^6 to 6·10^6 needs about 120 MB. Both should be answered under a 300 MB data limit and a 300 MB address-space limit, with output byte-for-byte identical to an unlimited run, and never reported as exceeding the limit.

The size estimate in tailleExacte decides whether a stage is refused. For a Kempner stage taken by the complement (parLeComplement), it charges the afresh lowest-terms cost plus the removed terms and four times their difference. When the stage removes many terms, that probably lands far above what the sum really takes, so a run that needs tens of megabytes is refused. I'm moving the estimate into its own place, sums/taille_exacte.h, and making Kempner stages that remove many terms go through sommeExacteDirecte, with the cost charged for the route actually used. The simpler direct route stays what the tests compare the other route against, so the header comment on sommeExacteDirecte needs updating. The chiffres field should state the digits of the reduced fraction.

The address-space limit fails for a second reason. glibc gives each thread its own malloc arena, and each one reserves virtual space that RLIMIT_AS counts. So main calls economiserLEspaceDAdresses after the options are read, and it sets M_ARENA_MAX to 1 when a finite RLIMIT_AS is set. The test runs both inputs under setrlimit and without it. It checks a normal exit, no "depasse", the term count 5607564, and identical output. It skips under AddressSanitizer, whose shadow memory cannot fit under these limits.